A TIFF page with many LZW strips pointing at the same long run of clear codes loads very slowly. Each strip reads the whole run and makes no pixels. A strip should give up after a few clear codes in a row. A strip that just stutters must still decode.

Today both decodeStrip and DecodeRow handle kClearCode by calling reset() and reading on. A stream made only of clear codes therefore keeps the loop busy until the strip's bytes run out. With no StripByteCounts, every strip runs to the end of the file, so a thousand strips sharing one block of clear codes means reading that block a thousand times. I want to cap how many clears may come in a row. A member counter, m_clearsInARow, counts up on each clear. Once it passes kClearsInARow, decodeStrip breaks and DecodeRow sets m_ended. Any other code sets the counter back to zero, except the end code in decodeStrip, which breaks first. In DecodeRow I zero it before the branches so the end code and literals clear it as well.

The cap counts only consecutive clears, not clears in total. That keeps legitimate streams working, because they clear now and then with data between. The constant has to allow a short stutter. Two clears followed by a literal must still decode, and the test with two clears, then 0x41, then the end code pins that. The counter probably also needs setting to zero when a strip starts, and that needs a check. The shared-strips tests should load quickly and leave black pixels where data is missing for the byte-oriented codings, and white for fax. PackBits and fax get similar caps elsewhere.